When I move between controls on a form with Tab, Shift+Tab or the arrow keys, buttons and check boxes get focus but draw no focus frame. That leaves keyboard users unable to see where they are. Keyboard navigation should show the focus rectangle, the way keyboard cues appear on Windows.

TForm::DialogKey handles VK_TAB by calling the form's own SelectNext, starting from the active control. It handles the arrow keys by calling SelectNext on the active control's parent. Either way our layer moves the focus itself instead of letting Qt process the key. So Qt never records that the focus change came from the keyboard, and its style only paints the focus frame on push buttons and check boxes when the window carries Qt::WA_KeyboardFocusChange. I want to set that attribute on the top-level window, Widget()->window(), right before each keyboard-driven SelectNext. I'll put it in a small helper that guards against a null Widget().

Ctrl+Tab returns early, so it should not turn on the cues. The arrow case also does nothing when there is no active control or no parent. It should only set the attribute when it actually navigates. Once set, the attribute stays on. That matches Windows, where the cues persist after the first keyboard use. The header needs the new declaration. A test should check that the window has WA_KeyboardFocusChange after Tab and after an arrow key, and not after Ctrl+Tab or after only clicking.